On the Codex settings page there are three problems. When the Gateway upgrade button is disabled, the page gives no reason, so people don't know what to wait for or fix. When a configuration value being typed fails validation, the result of the last write still shows next to the error, and a green "written" beside a red "not valid" looks contradictory. The operation status line picks its colour from a palette name passed as a free string. It should follow the same notice styles the other settings notices use, so colours stay consistent and typos can't slip through.

Today the frame handed to QML for the Codex page carries `upgradeEnabled` and `upgradeButtonTitle` and nothing else about the button. The QML can grey it out but has nothing to say under it. The configuration form exposes `writeEnabled`, `fieldsEnabled`, `hasValidation` and `validation`, but nothing to keep the last write's outcome out of sight. The operation state exposes `lineColour`, a `QString` naming a HostPalette member, copied from `CodexStatusLine::colour`. That is stringly-typed, and it does not line up with `SettingsNotice`, which is gaining a typed `NoticeStyle` derived from its kind.

For the upgrade button I am adding `upgradeBlockedReason` as a constant `QString` member on `CodexPageFrame`, beside `upgradeEnabled`. Whoever builds the frame will fill it from the new free function `upgradeBlockedReason(state, lifecycleWorking, upgrading, operationRunning)`. That function takes the same inputs as `isUpgradeButtonEnabled`, so the reason and the enabled flag cannot drift apart. It is empty while the button is on, and also while the upgrade is running, because the button's own title covers that case. The pairing page is getting the same treatment with `generateLocalReason` and `generateRemoteReason`, so this is one pattern across pages rather than a one-off.

For the form, I am adding `showsWriteOutcome`, defaulting to true, with a comment explaining why. The builder should clear it whenever the current input is refused, and the QML should hide the write outcome while it is false. Keeping this as a separate flag, rather than making QML infer it from `hasValidation`, puts the rule in C++ where it can be tested. For the status line, `CodexStatusLine::colour` becomes `style`, a `NoticeStyle` defaulting to `Information`. `CodexOperationState` then exposes a `lineStyle` property typed `pylora::NoticeStyle` in place of `lineColour`. The busy text keeps its own colour, so the style only matters for notices.

Other work follows from this. `codexStatusLine` must set `style` instead of `colour`, and the QML that reads `lineColour` needs to switch to `lineStyle`. `NoticeStyle` must be registered so QML can use it through the `pylora::` qualified name. Tests should pin down several things: `upgradeBlockedReason` is empty exactly when the button is enabled, and also while `upgrading`; each disabling condition yields a non-empty reason; `showsWriteOutcome` is false whenever validation rejects the value; and each notice kind maps to the expected `NoticeStyle`.